The push receiver is stopped through its own Stop() call and reports journal lines with its own level type, unlike the rest of the service. Callers need hand-built stop plumbing, such as a stopper thread and a mutex/condition class, plus level translation. The receiver should take a standard stop request and journal with the shared log type.

Today this small program starts PushService and runs it on the main thread. A second thread waits in sigwait on the stop set and then calls service.Stop(). The journal callback takes a push-specific JournalLevel. Elsewhere, ReceiveCommand keeps a whole TReceiverStop class with a mutex, a condition variable and its own stopper thread, and it maps JournalLevel onto TPriority. It needs all that only because a stop can arrive before the receiver exists. Since Run is moving to take a std::stop_token, I can hand it stopping.get_token() and have the signal thread call request_stop(). A stop_source keeps a request made early, so the ordering problem disappears with no extra class.

The journal signature becomes tarvik::TEnrollLogType, so the lambda here has to follow, and so do the other callers. ReceiveCommand, the sim test fixture (which drops its atomic flag) and the import command all need updating. A test should pin down that Run returns once the token is stopped, including a stop requested before Run begins. It should also check that errors arrive as eltError in the journal.